In a game against the computer, undoing a move or going back 3 or 8 moves does not update the autosave file right away. The shorter game is written only at the next timer tick. A user who takes moves back and quits at once finds the taken-back moves still in the saved game. Each take-back should write the shortened game immediately. The tests should also cover a game played by two people up to the move limit and then handed to the computer: the saved file must still hold the whole game.

Today `take_back` copies the moves to keep, restarts the board with a silent new game, replays them, and resets `game_stopped`. It writes nothing. The saved file catches up only when `human_turn` runs on a later tick, because that function writes the game if no step has written it since the last move. Its comment names the undo as that case. So between the take-back and the next `Timer_duizhan_Timer` tick, the file still holds the longer game, and quitting in that window keeps moves the user meant to remove.

The fix is to call `auto_save_game()` at the end of `take_back`, after the replay and the state reset. That puts the write where the shortening happens, rather than relying on `human_turn` at the next tick. One call covers `Command_huiqi` and both go-back buttons, since they all go through `take_back`. The comment on `take_back` should say that a game against the computer is written again at once. I expect `auto_save_game` itself limits the write to such games, but I still need to check that.

`human_turn` keeps its catch-up write, and its comment should now name the cases it still covers: a new game, or a game handed to the computer. The old move-limit test started a computer game and let the human play the 1000th move. That is really the human's-move write already pinned by the neighbouring test. I want it to exercise the handed-over case instead. Two people play to 1000 moves, starting with a click so the game begins. The test asserts that no file exists yet. Then it picks `Option_rjdz` so the computer takes Black, runs a tick, and expects the move count to stay at 1000 while the file holds all 1000 moves. The comment in the earlier once-per-move test also changes, since an undo no longer waits for the next tick.

A new test plays six human/computer rounds with the computer as White, giving 12 moves, and confirms the file matches. It then presses `Command_huiqi`, `Command_goback_3` and `Command_goback_8` in turn. After each press, with no timer tick, it checks the move count (10, then 7, then 0) and that the file bytes equal the main line truncated to that count. The last step goes back 8 from 7 and should land on 0, an empty game, so the test pins that edge too. A `SCOPED_TRACE` per button keeps any failure readable.